The Skelvanti program tests carry their own copy of the whole program harness: a fake clock, a canvas reader with a pixel counter, a screenshot helper, set-up and tear-down, and a start routine. Most of this duplicates the shared program fixture that other program tests use, so fixes to one copy never reach the other. I want the Skelvanti tests to run on the shared fixture. Every existing check should keep its meaning: the same thresholds, the same brightness level, and the same mouse and module resets. That keeps one harness to maintain.

Right now the Skelvanti test file defines its own pieces:
- an `sNow` counter and a `Clock` that adds 50 on each read;
- a `Canvas` whose `lit` clips the rectangle to the picture and uses a default level of 60;
- `ReadCanvas`, which pulls the intermediate DX9 target;
- `Keep`, which saves screenshots under "skelvanti".

Its fixture sets up the time source, offline sound, `FakeMice` with the ManyMouse device source, the game selector and `Skelvanti::ResetModule`, and tears all of these down again afterwards. `Start` opens a 960×540 window, attaches two pads, runs `Kernel_Update`, and fills the save record and session. It then selects Skelvanti and pumps the loop until loading completes.

The shared `ProgramFixture` and its `Picture` already cover most of this, but three things stop a direct switch. The base does not install the fake mice and has no way to reset a module's own switches. It also has no point between `Kernel_Update` and `SelectNextGame` where a game can fill the session. And `Picture::lit` does not clip its loops and defaults to a level of 96.

I will add two virtual hooks to the base, both empty by default. One resets the module and runs in both SetUp and TearDown. The other prepares the session, once the pads are attached and before the selector begins the module. The mouse fake setup and teardown move into the base as well. The Skelvanti fixture then overrides only these two hooks. Its `Start` becomes a one-line call with `Main::SelectGame::Skelvanti` and two pads, and `Keep` forwards with the "skelvanti" folder. `ReadCanvas`, `Passes`, `loop` and `pads` come from the base.

I could instead have the subclass override SetUp and Start wholesale, but that keeps the duplication this work is meant to remove. The ordering inside Start also matters: the session has to be written before `GotoNextGame`. Only a hook inside the base's Start gets that ordering right without copying the routine.

On the brightness level, I could lower `Picture::lit`'s default to 60. That would quietly change every other caller's checks, so instead I will pass 60 explicitly at each Skelvanti call that relied on the old default. The calls that already pass 20 stay as they are. Clipping belongs in `Picture::lit` itself. The Skelvanti checks build rectangles around the ball, the poles and the target, and near the screen edges these can run past 0 or past the canvas width and height. The old local version clipped them, and without clipping the shared one would index outside the pixel buffer. For every other caller, clipping is harmless.

Putting the fake mice in the base means every program test now runs with a fake mouse source and has it cleared afterwards. That is probably fine, since the reset returns to the null source, but the other fixtures' tests still need a look to confirm none of them depends on real devices. The test file also swaps its include of the mouse fake for the harness header, and the harness gains the `algorithm` and ManyMouse includes it now needs.

For verification, the existing Skelvanti tests should pass unchanged with their thresholds intact. That covers the ball, pole and sky counts, the target glow after a scripted goal, and the podium count on the end screen. Those results pin down that level 60 is preserved and that edge rectangles are clipped. I also want to run the other program tests on the fixture to show the empty hooks and the mouse setup leave them unaffected.